The save tests repeat the same setup. Each test class builds a temporary folder with "program" and "documents" inside it and NIK.log in the program folder. Then it copies those paths one by one into members of its own. This duplicated plumbing makes the tests longer and easy to get out of step. Each test class should get these folders directly from the shared helper, with no copying.

At present the helper struct in this header, SaveFolders, has a make() method. It fills plain public fields dir, program, fallback and log, and returns false if the temporary directory or either folder cannot be created. Each test class keeps its own m_dir, m_programFolder, m_fallbackFolder and a log path, which is m_log in one class and m_file in the other. In init() each class builds a local SaveFolders, moves the unique_ptr out, and copies the strings across. I want the test classes to inherit from SaveFolders next to QObject, so those members come straight from the base. For that to work, the struct's members should carry the names the tests already use, m_dir, m_programFolder, m_fallbackFolder and m_log, so the test bodies barely change. I also rename make() to makeFolders(), because a bare make() inherited into a QObject subclass reads vaguely.

The behaviour stays the same. A fresh QTemporaryDir is created per call, so each init() replaces the previous test's folder, and the return value still reports whether all three exist. Every test class that uses the helper has to change its base list, drop its duplicated members and call QVERIFY(makeFolders()) in init(). The class that used m_file has to switch to m_log.